Computing the selection's total price re-parses each selected listing row's price text on every call. That is slow on large lists. The total should come from each listing row's already-parsed price. It must still follow later edits to the price cell and count a non-number price as 0.

Today SelectionTotal::of walks the top-level rows, skips unselected ones, and calls row->text(price).toLongLong(&ok) on each selected row, adding the value only when ok. BidListItem already reacts to cell edits in updateSortKey. For the price column it keeps m_priceValue, but that is BidListSort::numericValue, the sort key, with -1 as its default. It is not guaranteed to match the plain toLongLong result the total counts, so I do not reuse it. Instead I keep a separate m_priceTotal, set in the same price branch to the parsed number or to 0 when parsing fails, and expose it as priceForTotal().

SelectionTotal then checks row->type() == BidListItem::Type and adds priceForTotal() for those rows. Any other row type keeps the existing cell parse. This relies on updateSortKey running on every price setText, so I should confirm that setData routes through it. The test should pin that behaviour down. Rewriting a selected row's price to "4000" must raise the total. Rewriting it to a non-number such as "4千" must make that row count 0, exactly as the cell parse would.